The fake server used in tests can only answer a "/api/v2/cruddb" request with a reply scripted in advance, one by one. Code that loads a flow item's flow reads and writes documents through that endpoint: it fetches flows by id, stages documents and bumps statistics. Scripting every one of those calls by hand is brittle. Tests need the fake server to act as a small document store that keeps its contents across requests. It should be seedable beforehand and readable afterwards. Scripted replies must still win when a test wants one.

Today the fake server answers a request only from scripted replies, by path or by a member of the body, and records every request. Flow-item loading is moving out of the stub that returned FLOW_EXECUTION_UNAVAILABLE into its own get_flow_plugins.h, so real loading code will talk to cruddb. It needs getById, getAll, insert, update, removeOne and incdec to behave consistently across calls. Scripting each reply would tie tests to call order and content. A stateful store on the server side that answers only when no reply takes the request fits better. Existing tests keep working because scripted replies still answer first.

On the client side I add seed_store and store to FakeServerSession. They go through the existing control helper as POST and GET on the session's "store" resource. The shape is {collection: {docID: doc}}. Seeding replaces only the named collections, and store() returns the same shape. The server-side handling probably lives elsewhere and still needs checking against these semantics.

The test should pin down several behaviours. getById returns the document, or null for a missing id. insert stamps _id. update merges fields rather than replacing. incdec adds a fractional increment under the key, so 1.5 plus 1.0 gives 2.5. getAll returns an array of documents. removeOne leaves an empty collection object rather than dropping it. It should also confirm that a scripted reply matched by /data/collection still overrides the store. Every request must be recorded, nine in total, including the one the script answers.